Printed reports cut numbers short. A cell's text is clipped to the column width, so a large formula value, a long serial or a statistics sum on a long report can lose its last digits without any sign of it. A cut number is worse than a missing one because it reads as a wrong value. Numbers and column titles should always print in full, with their column widened on the page where they occur. Other text that doesn't fit should visibly end in "…". A table narrower than the page should spread out to use the full width between the margins.

Today the painter clips every cell the same way. CutToWidth binary-searches the longest prefix of whole characters that fits the inner cell width, and Text draws that prefix. Column widths are simply the table's own widths. This works for names, but a number like "1,000,000,000,000.00" in a 30-unit column loses digits and gives no hint that it did. On a 10000-row report with a statistics sum this is easy to hit. The painter can't fix this while drawing. A column's width has to be decided for the whole page before any row is drawn, so the decision belongs in the layout code, per page.

My plan is a layout function that takes the table, a ReportPage, a fill width and a measuring callback, and returns one width per column. Each width is the largest of the column's own width, its title, and every number-looking text among the page's rows. Summary rows count only in Statistics mode, because the Count row spans the whole table. The callback is a std::function, so the painter can measure with its real fonts and tests can measure by byte count. Scaling every column by the same factor up to fillWidth keeps the proportions. Recognizing a number needs its own predicate. It trims blanks, allows one leading sign, digits, grouping commas and one decimal point, and rejects a comma after the point. "1e12", "12 KB", "-" and an empty string fail it. This is deliberately strict, so free text never forces a column wider than it should be. In the painter, number and title cells draw whole with TextDontClip. Every other cell goes through elidedText with "…", and Across spans the page's total width instead of the table's.

The tests need to pin down the predicate's cases, including the CJK text. They should check per-page widths, where one page holds only "1,000" and the other the long number plus the statistics sum. They should check uniform fill scaling, and that a Count summary widens nothing. A PDF test over 10000 rows should confirm every number comes out whole.